Fixed-point output (Fw.d) on the common path, where the rounded magnitude fits in 64 bits, emits digits one at a time. Each digit costs a divide and a modulo by 10, and the blank padding is written byte by byte. This formatter sits in a hot loop when writing large numeric tables, so this path should be faster. The output must stay byte-for-byte identical: the same blanks, the same sign and leading-zero rules, the same asterisk fill on overflow, and the same treatment of negative zero.

In render_fixed, once the scaled value q fits in a uint64_t, the code rounds it to `rounded` units of 10^-decimals. It splits that into whole and fraction using k_pow10_word[decimals] and clears the sign when the result is zero. It counts the integer digits and computes the mandatory length. If that length is larger than the width, it fills the field with '*'. Otherwise it decides whether a leading zero fits, blank-fills the prefix, and writes the fraction digits, the dot, the whole digits, the optional '0' and the optional '-' from right to left. Every digit comes from its own % 10 and / 10, so a field like F12.6 costs a dozen or more 64-bit divisions.

I want to emit two digits per division, using a constexpr table of the 200 characters "00" through "99". I'll write a small helper, put_digits_before, that writes exactly `count` low digits of a value, zero-padded, ending just before a given pointer, and returns the new start. The fraction needs exactly `decimals` digits with leading zeros. The whole part needs exactly integer_digits digits. One helper with an explicit count covers both, and when integer_digits is 0 it writes nothing, which matches the old loop that stopped when `whole` became zero. An odd count finishes with one single-digit step. I copy each pair with memcpy so there is no alignment issue.

I'll move the whole formatting step into its own function, render_fixed_digits, and have render_fixed call it and return. That keeps render_fixed readable and makes this path easy to test directly. Its comment needs to say that decimals must be below 20, because it indexes k_pow10_word. Presumably the caller already limits decimals that way when q fits in 64 bits, but I should check that bound in the code above the call rather than assume it.

For the padding: when width is between 8 and 16, I can blank the whole field with two possibly overlapping 8-byte stores, at out and at out + width - 8. Both stay inside the field. The text then overwrites the tail. Outside that range I keep the plain fill of width - text_length blanks. The obvious alternative is a word-wise fill of only the prefix, but that needs its own length branches. Blanking everything and overwriting is simpler and is correct because the digits are written afterwards. The overflow case returns before any of this runs, so the asterisk fill is unchanged.

Edge cases to keep exactly. A value that rounds to zero but was negative must print without a '-'. Zero integer digits with no room for a leading zero gives ".500" style output. Negative values need room for the sign. Fields narrower than 8 or wider than 16 go through the ordinary fill. decimals may be 0, in which case the helper writes nothing before the dot. The leading_zero and text_length arithmetic is copied unchanged.

Tests should compare against the old digit-by-digit output over many widths, especially 7, 8, 16 and 17. They should cover decimals 0, odd and even values, and values near the 19 limit. They should include rounded values of 0, 9, 10, 99 and 100, values whose integer digit count is odd or even, negative zero, values that exactly fill the width, and values that overflow into asterisks.